When a PGN file cannot be read and its path or the parser's reason contains something like "%2" or "%1", the error message comes out garbled. The placeholder text gets replaced by other values. The file name and reason should appear exactly as they are.

Right now `Teksten::van` builds the pgn_onleesbaar message with four chained `arg()` calls: naam, then t.getal, then t.getal2, then naam2. Each `arg()` replaces the lowest-numbered marker still left in the string. So once naam has been put in, any "%2" or "%1" inside the file name becomes a target for the calls that follow. The game number would land inside the path and garble it. That does not happen when naam2 carries "%3", because naam2 goes in with the last call. The pgn_te_groot case next to it already uses the multi-argument `arg(naam, naam2)`. That form substitutes every marker in one pass, so text that has been inserted is never scanned again.

I'll use that form here too. The two numbers need to go through `QString::number`, because the multi-arg overload takes strings. A comment will explain why the chain must not come back.

The test table gets a case with "/tmp/a%2%1.pgn" and "illegal move %3". It should expect both strings unchanged inside the otherwise normal sentence with game 2, line 31.